When export writes to a long path, the progress window's text line runs past the window's edge. The end of the line, which holds the file name and the trailing words, gets cut off. The window can also open partly outside the main window. Long text should be shortened so the file name and the words after it stay readable. The window should open centred on its owner and inside the main window where it fits.

Today SetText hands the text straight to the label with SetLabel, so the line is as wide as its text. A long path either widens the window or is cut at the edge, and SetLabel also reads a '&' in a folder name as a mnemonic. The dialog only calls CentreOnParent, so nothing keeps it inside the main window. I'll make the label fixed-width with wxST_NO_AUTORESIZE, wide enough for the works' own messages. Then I'll fit the text in a Fitted helper. It finds the path and shortens its head: the prefix and folders before the last separator. ShortenedHead binary-searches how many head characters fit around a "..." with the tail kept whole, and returns empty when even the bare "..." doesn't fit.

Cutting at the end or using a generic ellipsis would lose the file name, which is the part users care about. I'll set the text with SetLabelText so a '&' stays literal. GetText keeps the text as given, and a new GetShownText reports what the line shows. For placement, a Place method centres the window and then clamps it into the top-level parent's client area, left and top edges first. On Wayland the subsurface's empty title bar adds a shadow that shifts the placement, so I'll clear it. The test should check that a long path with "R&D" keeps its start and file name, drops folder characters in the middle, and measures within the line's width.